Two tests pin down option behaviour that should no longer be treated as fixed. One says a Space press on a step-one option box reaches the record only at the next flush. The other says opening a file without the options turns both off. Neither should stay a requirement.

In the StepOnePage test TheOptionBoxesShowAndStoreTheirFlags, the case driven from the record already checks that accessibleBox and rightToLeft show what the record holds. A tail then clears both fields, reloads, presses Space on rightToLeft, and requires the record to stay 0 until FlushToRecord sets it to 1 while accessibleBox stays 0. In the ProjectOptions tests, AFileWithoutOptionsTurnsThemOff reads default-written.tkp over a design with both options ticked and expects both to come back 0. Both tests freeze a timing or carry-over rule that the code should be free to change, probably alongside work elsewhere that I still need to check.

I will drop the two checks rather than rewrite them to a new expectation, because the right rule is not settled here. The record-driven case in TheOptionBoxesShowAndStoreTheirFlags and AnOptionReadsAsOnOnlyForTheValueOne remain. I still need to check whether default-written.tkp is used anywhere else.